Three places turn "caption|patterns" file filters into Qt file-dialog filters, each in its own way, so dialogs behave differently. The SQL and blob dialogs' "All files" entries probably still show "*.*", which hides files without extensions outside Windows. Every dialog should build its filter the same way.

Today the key import/export dialogs, the blob viewer (its private qtFilter) and the SQL helpers each have their own converter. Only the key version does all of it: it turns ";" into spaces, maps "*.*" to "*", and drops any "(…)" already in the caption before adding the real patterns. The blob viewer never splits ";" lists. Both it and the SQL helper keep a caption that already holds "(", so "All files (*.*)" probably still filters on "*.*". The SQL helper also never maps "*.*" to "*". Also, the key dialog header and the SQL helpers header each declare a qtFileFilter in qv. Two out-of-line definitions with the same signature probably clash at link time.

I'll keep the key version as the one shared qtFileFilter, next to the prompter, and declare it in the prompts header. Both old headers will include that header, so existing callers keep compiling. The blob viewer switches to the shared function. Tests should check that "All files (*.*)|*.*" becomes "All files (*)", that "SQL files|*.sql" becomes "SQL files (*.sql)", that ";" lists become space-separated, and that a trailing caption with no pattern is dropped.